The date-sorted list has an address-book button (Image7), but it is always hidden, so users can't reach a record's postal address from there. Make the button appear for ordinary records and open the address book on the selected record. Keep it hidden for tasks, which have no address. The list should take focus back after the address book closes.

Right now aktualizujnabidku in DateSortedList calls Image7->hide() every time, with a comment saying the address book is not in the program yet. The other buttons there (Image2, Image4) are connected in the constructor. Image7 has no connection at all. The address book now exists, and MainWindow::openAddressBook(record, parent) handles opening data if needed, setting predvolenyzaznam, running the dialog modally and resetting it. So this list only needs a thin handler. AllRecordsList and RecordEditor are being wired the same way.

I'll make the button's visibility follow !row->isTask(). That matches the existing branch in aktualizujnabidku that already disables N61, N71 and foto1 for tasks. I'll add an Image7Click slot that takes selectedRow() and does not open the book when there is no row or the row is a task. The visibility check alone isn't enough guard, because the selection could change or the button could be clicked through some other path. Otherwise the slot passes row->number, and either way it returns focus to ListBox1, as the other handlers probably do. The header needs the new slot declared. A test should check three things: the button is hidden for a task row, it is visible for a record row, and clicking it opens the book with that record number preselected.